The game window cannot be played without seeing it or without a mouse. A screen reader meets letter buttons with no useful names. It is never told the word, the letters tried, the wrong guesses, how a word ended or how much time is left. The focus stays wherever it was, often on a button that has just been hidden. Blind and keyboard-only players need the window to speak the state of the game and move the focus to the control they need next. Players who ask for it should also be able to guess by typing letters.

Today FrmGame wires each letter button straight to spiel_.buchstabenKlick(i), and the Start, Auswertung and Highscore buttons straight to the matching Spiel methods. The timer only calls spiel_.tick(). After laden() the focus goes to cmd_Start once and is never moved again. Nothing in the window has an accessible name or description, and nothing speaks. A screen reader user therefore hears bare letters, gets no word or countdown, and after a guess or a finished word is left on a button that Spiel may just have hidden. A hidden button can also keep the focus or be reached through the accessibility tree, so pressing it still triggers the game logic.

The window itself is the right place for this work, not Spiel. Spiel only talks through setzeText and the element visibility, and the tests drive it with a fake window. So I route every click through small wrappers in FrmGame. Each one first checks isVisibleTo(this) and returns if the button is hidden. It then calls into Spiel, moves the focus, and compares spielstand_ before and after to decide what to say. A change in AnzahlFehlLetters means a wrong guess. A change in AnzahlRunden means the word ended. Otherwise the guess was right. That way I read the outcome from the state rather than copying Spiel's rules. For speech I use an Ansage object, and I probably need Buchstabiert and Zahltext from the shared helpers, hence the extra includes.

Focus follows one rule in fokusWeitergeben. It takes the next visible letter after the one just guessed, wrapping around. If no letter is visible, it takes the first visible button among Start, Auswertung and Highscore. After Start the search begins at -1, so the first visible letter is chosen. The word itself gets the accessible name "Suchwort", and setzeText adds the spelled word as its description, or an empty one when the text is blank. Wrong letters collect in falsche_ and go into the description of lbl_buchstaben, so they can be read again later. Start clears that list. The countdown label is labeled quietly, so it does not chatter every second. Instead the tick wrapper compares the time left before and after each tick and announces 60, 30 and 10 seconds. It checks the marks from low to high and stops at the first one crossed, so a late tick that jumps two marks announces only the lower one. With Zeitvorgabe at 0 there is no limit and nothing is announced.

There are several edge cases. A word lost by time shows up as the timer having stopped after tick(). Then I move the focus and announce the word's end instead of a countdown. A Start on a topic that cannot be played leaves the timer inactive, so I return before resetting anything or saying "Neues Wort". The end-of-word message uses the simplified Meldung, adds Gesamtpunkte only when WortGeschafft is 1, and checks whether cmd_ende is visible to choose between the game being over and "Nächstes Wort".

Typing letters goes into the existing event filter, and only when tastatur_ is set through setzeTastatur. It handles a KeyPress from A to Z without Control, Alt or Meta, so shortcuts still work. Shift is allowed, so uppercase letters count too. The key is always consumed. Because buchstabeRaten ignores hidden buttons, a letter already tried, or any letter while no word runs, does nothing. The constructor also needs optionen_ stored, and probably the same FensterMassstab setup that Highscore gets, along with FensterSchrift. The header needs the new members.

Tests should pin several things. A letter key guesses only when enabled and not with Control. A hidden letter or button does nothing when pressed. The focus lands on the next visible letter after a guess, and on Start or Auswertung after a word ends. A tick that crosses both 30 and 10 announces only 10, and nothing is announced without a limit.